Checking out a file whose archive has a malformed revision tree misbehaves. If the tree loops, or a revision is reached from two parents, checkout goes straight to finding the requested revision. It may never finish, or it may pick a path that makes no sense. The revision listing already catches this and reports "revision %s appears twice in the revision tree". Checkout should report that same error and stop before it looks for any revision. The listing's behaviour and messages should stay exactly as they are.

Today `list_revisions` owns the only tree walk. It walks with an explicit stack of frames: the trunk from the head, and the branches of each revision before that revision's `next`. It stops entering once it has `admin_header.delta_count + 1` entries. Only afterwards does `index_entries` sort the entries by delta and scan neighbours to find a repeat, reporting the earliest one in listing order. Checkout calls `find_revision` with no such check. The walk and the repeat check are tied to building a `RevisionListing`, so checkout has nothing it can call.

I'll move the walk into the archive reader as `walk_revision_tree`, which takes a visitor callback. `list_revisions` then just fills its entries through `add_entry` and sorts. I'll also add `check_revision_tree`, which walks with no visitor. Instead of sorting, I'll mark each reached Delta with a `reached` field. The first delta found already marked is the first repeat in walk order, which is the same one the sort-based scan picked. Delta probably needs that new field, initialised to zero. The marks have to be cleared after every walk, so I keep the reached deltas in a tracked scratch array alongside the frame stack. The cap still ends a loop: there is one more slot than there are records, so any walk that hits the cap has already seen a repeat.

For missing records, the listing keeps reporting "has no record in the archive" and fails, and it reports nothing about repeats in that case, as before. The check used by checkout neither reports a missing record nor fails on one. It leaves that to `find_revision` when that revision is actually asked for. Tests should cover a looping tree and a revision with two parents on checkout (the error is reported and no revision is looked up), and confirm the listing's messages are unchanged. They should also confirm that a missing branch record elsewhere does not block checkout of another revision.